Deciding whether a text is OFX scans the whole statement on one thread, once for each of the case-insensitive OFX marks, before any reading starts. With large statements this triage is a noticeable serial cost in front of readers that already work in parallel. I want large texts checked faster by using several threads, with exactly the same verdict as today: a mark must still be found wherever it sits, including across any internal boundary and at the very end of the text. Separately, the OFX and CSV readers repeat the same sizing steps for the entry list, and that duplication should go.

Today `nomeia_ofx` runs a small `procurar` lambda over the text with `buscar_sem_caixa`, trying "<OFX>", "OFXHEADER" and "<STMTTRN>" in turn. Each mark that is absent costs a full pass over the text, so a CSV of many megabytes with no mark is scanned three times on one thread. Only after that does the code check for Windows-1252, and for the long s and st ligatures that need a Unicode upper-cased copy. That second path is rare, so I leave it sequential and only replace the first ASCII search.

The project already splits work with `Pedacos::de(n, menor).em_paralelo(...)`, which hands each part its index and its `[de, ate)` range. I use it over the text's bytes with a minimum part of 4 MiB, so small texts stay as a single part and do not pay for threads. Each part records a boolean in a fixed `std::array<bool, MAXIMO_DE_LINHAS>`, and the results are combined with `any_of` at the end. That avoids shared atomics or any early-stop machinery. I still need to confirm that `Pedacos` never produces more parts than `MAXIMO_DE_LINHAS`, since the array is indexed by part number.

The seams are the real risk. A mark cut by a boundary would be missed in both halves. Each part therefore reads past its end by the longest mark's length less one, computed at compile time from the mark list so it follows any future change to the list. `string_view::substr` clamps the count, so the last part simply stops at the end of the text, and a mark that ends the text is still seen. An overlap can make two parts find the same mark, which is harmless for a yes/no answer. The mark list becomes one constant shared by the parallel search and the remaining `procurar` lambda, so the two cannot drift apart.

While I am in this file I also pull out the repeated reserve, `sistema::preferir_paginas_grandes`, resize sequence from `ler_ofx` and `ler_linhas` into `dar_lugar_aos_lancamentos(extrato, lugares)`, declared next to `juntar_pedacos`. The hint is sized from `lugares * sizeof(Lancamento)` rather than from `capacity()`, which should be the same region or slightly less. Both call sites then shrink to one line.

The test has to pin the seams down precisely. I build a CSV of at least 16 MiB that reads successfully, which ensures several parts. Then, for two, three and four equal parts, I overwrite text at each internal boundary with "OFXHEADER", starting each offset from one byte to the mark's length less one before the boundary. Every such text must be classified as OFX and fail with `SEM_LANCAMENTOS`. One more case appends a lower-case "<stmttrn>" at the very end, to cover the final part's clamped range and the case-insensitive match.